The page control publishes an Images property, but its tabs show no pictures: assigning an image list has no visible effect, and the tab row does not grow for tall images. The header control has the same gap for its sections. Separately, a tab sheet raises OnShow or OnHide whenever its Visible flag flips, even when the sheet is not actually on screen, for example inside a hidden form. Hiding or showing the whole page control does not tell the active sheet at all. Tabs should show their images, and these events should follow what the user really sees.

Today Te3TabSheet::SetVisible fires ONSHOW or ONHIDE after every real change of the Visible flag. It does not check whether the sheet can be seen, so a sheet on a hidden parent or on an unshown form still reports being shown. Te3CustomPageControl has no SetVisible of its own, so hiding the page control leaves its active sheet unaware. I want the sheet to report only a change in being seen. That means walking up the parents: every one must be visible, and the top must be a TCustomForm. I'll expose this as a public Showing() next to ShowingChanged. SetVisible records Showing() before the base call and fires only if the value differs afterwards. The page control gets a SetVisible override that passes the change on to its active sheet, probably through the same before-and-after comparison, so one hide gives one OnHide.

For images, "Images" only sits in the PublishStandard name list, with no storage behind it. I'll give the page control an FImages pointer with Images/SetImages and publish it as an Object property. I'll follow the pattern I'm giving the header control: unregister and remove the free notification from the old list, then register and add them on the new one. An ImagesChanged hook resyncs the tab bar, because both the pixmaps and the tab height depend on the list. TabImage(t) takes GetImageIndex(t), so OnGetImageIndex still decides, and returns a null pixmap when there is no list or no valid index. StyleTabHeight gets an image-height argument so the row is tall enough for the images. Without a GUI it falls back to the larger of 21 and the image height plus 6.

Lifetime needs care. A Notification override must clear FImages on opRemove when the list is freed first. The destructor must unregister and drop the free notification while the list is still alive. Both classes also lose their per-class PropertyIsTranslatable overrides. I still need to check that the shared default covers Caption and Hint the same way before I rely on that.

Tests should pin down several cases. Toggling a sheet's Visible inside a hidden form raises nothing. Hiding a shown page control raises OnHide once on the active sheet, and showing it again raises OnShow. Assigning a list makes TabImage return the right pixmaps and honours OnGetImageIndex. A tall image increases the tab height. Freeing the list leaves Images() null, with no crash on repaint or when the control is destroyed.